The model builders (association, liability, bivariate, Tobit and the prepared model) take the design matrix as a dense Eigen reference, while the relationship matrix is already read in place through a strided view. Callers whose design lies in a strided or transposed buffer therefore have to make a dense copy before they even know whether its shape fits. The builders should accept the design the same way as the relationship, with unchanged check order and error codes.

Right now AssociationModel::build takes design as an Eigen::Ref to a dense MatrixXd and checks its rows() and cols() against n. It rejects zero columns and any column count not smaller than n. A caller holding the design in some other layout has to materialise it first, and that copy can be wasted if a shape check then fails. I want build to take a matrix_scan::Strided view, just like relationship. It should run the same three shape checks on the view's rows and cols, and only then call copy() to get a dense MatrixXd. The rest of the function then keeps using design unchanged. Copying once after the checks is simpler than rewriting the rotation and fit to work on strides, and the design is small, with fewer columns than n.

The failure order has to stay exactly as it is: no rows, relationship shape, design rows, no columns, not smaller than the sample. The header declaration changes with it. So do LiabilityModel, MixedBivariateModel, TobitModel and PreparedModel, and all of their callers probably need updating. Tests should pin down each shape code on a strided or transposed design view, and check that a fitted result matches the dense-input result.